When the analyzer runs as a TCP server and nobody has connected yet, what is typed in terminal mode goes to no one. Today nothing tells the user that. The Status/Error list should say once that no client is connected and nothing was sent, the typed bytes should not show as sent, and sending should work normally once a client connects.

As a server, CEthernet sends to every accepted client in order. The header comment for that send only describes what happens with clients present. I expect that with an empty client list the loop does nothing, reports success, and the typed keys get recorded as sent data. The fix is an early check for an empty client list. It returns false and reports the fact through frame_.ReportError. I considered reporting on every keystroke, but that would flood the Status/Error list while someone types. So I keep a flag, noClientShown_, next to acceptFailureShown_ and follow that flag's pattern: the flag is cleared in Disconnect and again when OnAccept takes a client, so the message can appear again later. The header comment on the send needs a line about this case.

The test should start a TCP server on a loopback port that is free at that moment, then type several keys. It should find the document's data count at zero and exactly one line ending in the no-client text. Then it should connect a client, wait for the engine's ClientCount to reach 1, type one key, and check that the client receives it and the data count becomes 1.